Deleting a row or column that cuts through a merged cell range, or moving a column, row or block of rows across one, leaves the merge broken or in the wrong place. A deletion should shrink the range. A move should leave every merged range it passes through whole and correctly placed.

Today TBaseGrid::DeleteColumn and DeleteRow free the cell records of the doomed line and then call the TObjStringGrid base. Nothing looks at merged ranges, so any range covering or beyond the deleted line keeps stale coordinates. Moves go straight through to the base ColumnMoved and RowMoved without touching merges, and TExStringGrid::MoveRows takes and restores cell stores the same way. Patching each merge by hand inside every operation would repeat the same bookkeeping several times. Instead I'll capture the affected ranges before the operation, let it run, then restore them through a mapping from old line to new line. A deleted line maps to -1, so the range shrinks. A move shifts the lines between From and To by one.

For a single line, the ranges to capture are the moved line and To-1, To and To+1 around where it lands. For a block in MoveRows, they are every row of the block plus ToIndex-1 and ToIndex. In the header I'll override ColumnMoved and RowMoved as protected, and update the DeleteColumn comment. Tests should cover deleting a line inside a merge, at its edge, and on a one-line-wide merge. They should also cover moves into, out of and through a merge, and block moves in both directions.